The drawing-cost floor, the minimal OpenGL 3.2 program that tools/drawcost.sh measures the real program against, draws its frame with two separate shader programs, one for flat colour and one for the texture. Each frame it switches programs, switches vertex buffers and re-describes the vertex layout partway through. That adds overhead a lean renderer would not carry. It also shades the frame differently from the program's own renderer, which uses a single shader, one vertex buffer and textures. The floor should draw the same pixels with one trivial shader and one vertex upload per frame, so the comparison stays like for like.

Today the floor builds two programs. colourProgram passes a per-vertex colour through. textureProgram samples the components' picture. ColourBatch gathers the frame's geometry (the spectrum fill, the strokes and the meter rects) as ColourVertex triangles into buffers[0]. The vertex attribute pointers for that layout are re-specified every frame. After that draw, the code switches to textureProgram and buffers[1], re-points attribute 1 as a two-float uv, and draws a static TextureVertex quad as a triangle strip. Both vertex layouts share attribute 1, named "data", so every frame rewires the vertex state twice and runs two programs. The program's renderer does not pay that, so it should not appear in the floor either.

I want one shader that multiplies a vertex colour by a texture sample. Flat geometry samples a 1×1 white texel, and the composite samples the components' picture with an opaque white vertex colour. I prefer this to keeping two programs and merely caching state, because it mirrors how the program's vector back end works: one shader, one vertex buffer and a table of textures. A single Vertex struct carries position, colour and uv. The uv defaults to 0.5. Any point on a 1×1 texture with GL_NEAREST filtering is white, so the existing brace-initialisers in rect, the fill and the stroke keep compiling unchanged and land on the white texel. The quad gives its uvs explicitly. Attribute locations 0, 1 and 2 ("position", "colourIn", "uvIn") are bound before linking. The vertex array object, the single buffer and the three attribute pointers are set up once, before the loop.

Each frame I append the composite quad to the batch as six vertices, two triangles of quad[0], quad[1], quad[2] and quad[1], quad[3], quad[2], which cover the same area the strip did. Then I upload everything with one glBufferData. I draw the first size − 6 vertices with textures[0] bound and the last six with textures[1]. The order stays geometry first, then the picture over the whole window, as before. Uploading with glBufferData reallocates the store but keeps the buffer object, so the attribute pointers captured in the vertex array stay valid.

Some edge cases need checking. Blending is premultiplied (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). A white opaque texel times the vertex colour returns that colour exactly, and the fill's bottom vertices, with a zero Rgba, stay fully transparent. The picture times opaque white is the picture. So every pixel should match the old output. The uniforms "viewSize" and "tex" (unit 0) are now set once on the one program. The two textures share the same parameter setup in a loop, and only the uploaded image differs. Each geometry fragment now does a texture fetch it did not do before. I accept that, since the program's own shader samples too and that is the cost shape I want the floor to share.

The header comment needs to say "one trivial shader" and explain the white texel and the composite. The failure message for shaders that do not build stays the same and now checks one program. ColourBatch keeps its name but no longer stands for a separate colour program, so its comment becomes simply the triangles of one frame.

For testing, a captured frame from the floor should be pixel-identical to one from before the change, with no GL errors, for both the gradient fill and the meters. The shaders must still compile and link on a core 3.2 context under llvmpipe. tools/drawcost.sh should still run the floor at its 30 frames a second and report a cost no higher than before, give or take noise.